In the FE panel, the row-key handling for the letter shortcuts B, O and A (each of which steps a sign or start-point button to its next caption, the same as a click) is written out by hand as a switch on upper- and lower-case characters. The wanted outcome: the same keys keep the same effect, the code reads like the other panels' letter-key handling, and any key that is not one of these letters still goes to the base panel.

Right now WMRowKey checks whether CellKeyClassOf(WParam) is kcChar. If it is, it switches on CellKeyOf(WParam): 'b'/'B' picks DifferenceSignCell, 'o'/'O' picks OffsetSignCell and 'a'/'A' picks StartPointCell. The chosen button's M_CaptionList().ScrollNext() is called and the handler returns. Anything else falls through to MRBasePanel::WMRowKey. The logic is correct but wordy, and the panels probably all repeat this same pattern. I plan to use the shared RowLetterKey helper. It takes WParam and a table of letter→action entries and reports whether it handled the key. When it returns false, I forward to the base class.

The table lists only lower-case letters. So before I rely on the helper I need to confirm it checks the char class and matches letters without regard to case, or 'B', 'O' and 'A' will stop working. A test should press b/B, o/O and a/A and check that each advances only its own button by one step. It should also check that other characters and non-char keys still reach MRBasePanel::WMRowKey.